The stress tool can run a single dispatch hazard with --hazard N, but it always runs each hazard for the fixed number of rounds used in CI. When chasing a rare failure in one hazard, I want to choose how many rounds it repeats, from the command line.

Parse already reads "--hazard" into the global onlyHazard, which the hazards file defines and the shared header declares. The round count itself lives in the hazards code, and the hazards take a rounds argument, e.g. FormClosedTwice(int rounds). So the natural route is a second global, hazardRounds, defined next to onlyHazard with 0 meaning "as in CI". Parse stores it with std::atoi, just as it does for --hazard and --minutes, and the usage line at the top of the file gains "[--rounds N]". I prefer this to threading a value through Settings, since onlyHazard already sets the pattern and DispatchHazards takes no arguments.

Edge cases: atoi gives 0 on junk, which falls back to the CI counts. I should check how a negative count is treated. DispatchHazards probably has to pick between hazardRounds and each hazard's default. A test should confirm that --hazard N --rounds M runs M rounds of that hazard alone, and that leaving --rounds out keeps today's behaviour.